Routing levels, meaning the number of distinct positive flow-accumulation values, are now taken while rasters stream past a row at a time. The hand-made grid cases still test the older whole-grid basin list, and they sit among the forcing tests. They should check the streamed count, row by row, next to the other level-count tests.

Today the small hand-made cases live in the forcing tests as RoutingLevels. Each one builds a full CellGrid, fills flowAcc, and calls makeBasinList from order/basin_list.h. It then checks both the returned count and the ascending list written into basinList, which is seeded with 42 to prove it gets overwritten. This file already describes the level count taken while rasters stream past, so the grid-based list is probably no longer what the model relies on. I want the same five cases run against the streaming counter instead. Each case feeds the values one row of nCol at a time and asks only for the number of levels, because a sorted list is no longer produced. The forcing tests then stop including basin_list.h, and this file includes level_counter.h in place of it.

The cases must keep the edge behaviour fixed. Zero, negative and -9999 values are not levels, and repeated values count once. The same seven values given as 1×7 and as 7×1 must give the same count, so splitting into rows changes nothing. An all-empty grid gives 0, and a grid of repeated 7s gives 1. Reporting nRow and nCol in the failure message makes it clear which shape broke.